Two fuzz targets each carry their own copy of the same check: that a high-score list read back from its saved form has the same size and the same entry scores and names as the list that was written. These copies can drift apart. The check should live in one place that both targets use, and it should keep aborting on any mismatch.

Today the single-list target rebuilds a util::Highscore from the XML string of its list. It then compares getMaxEntries, and for each index up to that count it compares getEntryScore and getEntryName, calling std::abort on any difference. The save/load target loops over easy, medium and hard and runs the same comparison between the written and the reloaded list. The two bodies are identical apart from variable names. I am moving that body into the shared fuzz helpers, next to expectingErrors. It takes the written list and the read list as const references and aborts on a mismatch, so a difference is still a finding and not an exception that expectingErrors could swallow.

The size check has to come before the per-index loop. The loop runs over the written list's count, and stopping early on a size mismatch means the read list is never indexed past its own size. The shared header only needs a forward declaration of util::Highscore, so I will forward-declare it there and include the real header in the helper source. Both targets then call the helper, the second one inside its difficulty loop. The behaviour should be unchanged, so the fuzz targets should still build and give the same verdicts on the existing corpus.